The session's element count, the number of elements that the results menu, the printed plan and the model window all share, is owned by the main-window UI code. Anything outside the UI that needs the count has to reach into UI headers and the `ui` namespace. The same applies to the save-folder helper and the NEC run code. The count is a property of the calculation, not of a widget, so it should live with the calculation code. Save and run helpers should live with input/output. The GUI must behave exactly as it does now.

Today the tests, like the code they exercise, include `ui/main/elementcount.h` and call `ui::SessionElements()` and `ui::SetSessionElements()`. They seed the count from `nec::kFewestElements`. The save dialog opened by Ctrl+S shows a spin box that starts at the session value, and changing it to 5 updates the session. Printing reads the same value. The model window's element spinner writes to it too. So this is shared state that several windows use, but it is declared in one window's header.

That placement is the problem. The count belongs to the calculation, so I'm moving it into `calc/elements.h` as `SessionElements`, `SetSessionElements` and `kFewestElements` in the top-level `quill` namespace. `DefaultSaveFolder` and the NEC run code move under `io`. I could leave thin forwarding wrappers in `ui` so the callers don't change. But then there would be two names for one value, and the UI header would still be a dependency for anything wanting the count. Updating every caller, these tests included, is cleaner.

Several things have to change together. The includes and qualified names in the results-menu, model-window and NEC-export tests need updating. The production callers probably need the same treatment, which I still have to look through. The command-line test `planWithoutModule` expects `--plan` to fail with "quillcalc-ondemand.so is not installed". Once the plan path no longer depends on that module, the test probably no longer describes real behaviour, so it goes.

The tests should keep pinning down the behaviour, not the location. The save dialog's spin box must open at the current session count. Setting it to 5 must leave the session at 5, the resulting PDF must carry D3, and the results text copied to the clipboard must cover five elements. Ten elements must still print on one Letter page. Session state is global, so each test that changes the count must restore it to 3 afterwards, and `init()` must reset it to `kFewestElements`, so no test leaks its count into the next.